When a word cannot be searched, the relative search hands back one fixed English sentence. The web page has to show that sentence as it is, so it can never word the reason in the page's own language. It also cannot check the reason in code or pick out the details. Those details are the letter that stands twice in the alphabet, how many ordered letters the word holds, and which order was meant. The search should report why it refuses as plain values that each front end turns into its own words. The tests should then check the reason itself, not fragments of English text.

Today `prepare_search` fills a `std::string& error` with an English message when it refuses a word. The messages are built inside the core. `quoted` formats a code point like "あ" (U+3042). `order_letters_named` names the letters each order holds. `check_ordered` joins "none"/"only one" with advice to try `--order=pattern`. The web binding passes `text_result` straight in as the error, so the page can only display whatever sentence comes back. The tests search that text for substrings such as "mixes hiragana and katakana" or "\"ア\" (U+30A2) twice".

The trouble is that wording and reason are one thing here. A front end in another language has nothing to translate, and it cannot act on the kind of refusal. Even the core's text leaks CLI flag names into what the page would show. So the core should say why, and each front end should say it in its own words.

I'll add a `SearchRefusalKind` enum with fixed numbers starting from NONE = 0, because the page reads them across the wasm boundary. Next to it goes a `SearchRefusal` struct holding the kind plus the values some kinds need: `letter` for ALPHABET_LETTER_TWICE, `count` (0 or 1) and `order` for TOO_FEW_ORDERED. I considered keeping the strings and adding a code beside them. But then the core would still own English text no one should use, and tests would keep matching prose. Passing raw values instead of preformatted pieces lets the page quote the letter however it likes, so `quoted` and `order_letters_named` can go, and so can `<cstdio>`. The binding copies kind, letter, count and order into four uint32 values exposed through `zirel_wb_search_refusal`, and returns 1 as before.

There are edge cases around stale state. The struct carries defaults, but a refusal object reused across calls must not keep an old kind after a later call succeeds. So `prepare_search` has to reset it on every call, probably at the top. I'll also need to look at how the binding's `refusal_result` and `refusal_numbers` persist between searches; the page should only read them after a return of 1. A few distinctions need care. "ガッー" in GOJUON has zero ordered letters, while "ラー" has one, so they differ only in `count`. The PATTERN + Implied::ALPHABET case is IMPLIED_WITHOUT_ORDER, and mixed scripts in UNICODE with implied alphabet is ROW_MIXED_SCRIPTS, separate from the GOJUON MIXED_SCRIPTS. The alphabet-not-UTF-8 path never had a test case, so I'll add one with "\xFF" as LETTERS.

The tests change to match. The helper `search` and the other callers switch to a `SearchRefusal`, and the helper prints the kind as an int on failure. The refusal table gains `kind`, `letter` and `count` columns. I'll use short aliases for the orders so the rows stay readable. Each row asserts the exact kind, letter and count, and checks `order` only for TOO_FEW_ORDERED, the one kind where it means something. The "ーラー" check keeps its plain false expectation.

The tests should pin down a few more things. ALPHABET_LETTER_TWICE must carry 0x30A2 for "アイア". Every kind other than TOO_FEW_ORDERED must leave `count` at zero, and every kind other than ALPHABET_LETTER_TWICE must leave `letter` at zero. And after each refusal, preparing "さくら" with the same refusal object must succeed and leave its kind at NONE, which proves the reset. The page's own wording still needs updating to read the four numbers, and the command-line front end probably needs its own English phrasing for each kind.